The extract command's help text undersells what it refuses. Today it names only absolute names, drive letters and ".." climbs. Names Windows cannot create should be refused as well, and the help should say that names are converted from the code page to UTF-8, so users know what to expect.

The help for the extract command currently lists three refusals: absolute names, names with a drive letter, and names that climb out of DIR with "..". Extraction is being tightened so that names Windows could not create are refused as well. Those are names with control or forbidden characters, a part ending in a dot or space, a device name such as CON or COM1, or a name equal to another but for letter case. Names are also converted from the code page to UTF-8. The help text has to describe this, and I am rewriting that sentence to list the new refusals. Case-matching entries are still expanded one after another into one file, and symbolic links below DIR are still not followed.

The writer tests gain refusals for "docs\CON.txt", "notes.", "what?" and a tab in a name. That suggests one shared name check. I should confirm that extraction uses the same rules, so the help stays true. I should also confirm the letter-case clash wording fits next to the matching-entries sentence.